The script window generates a script without a word when that script cannot do what the user expects. Examples are a static load case with no loads, a model with no elements, areas that are not written, or a dynamic run with no mass. The user should see these problems in red above the script after each Generate, and they should go away once the model is fixed.

Today `ScriptWindow::generate()` writes the script, clears `staleReason_`, resets the caption and hides `notCurrent_`. Nothing tells the user that the generated script may load or move nothing. The command-line runners are gaining the same checks through a shared `scriptWarnings(store, analysis)`. I call that function here with `session_.model` and `motion_.analysis`, the settings of the generation that just ran, rather than working the conditions out again in the window, so that the GUI and the CLI always agree. The warnings go in a second label, `warnings_`, placed between `notCurrent_` and the editor. It reuses the red `warning` palette, word-wraps, and is hidden by default. It gets the object name `scriptWarnings` so tests can find it.

Each warning is prefixed "Warning: ", as the CLI does on stderr, and the warnings are joined with newlines. Every generation sets the text and then sets visibility to whether the list is non-empty, so stale warnings vanish after a clean regenerate. Marking the script stale does not touch the label, so the warnings describe the last generation, not the current model. The header needs the new member. The test sets `loadCount` to 0, presses Generate, and checks that the label is visible with the exact text "Warning: load case DEAD applies no load, so the static analysis moves nothing". It then restores the loads, generates again, and checks that the label is hidden.